When a drawing file cannot be written, the save code shows its own error box. Callers that want to report the failure themselves then produce a second, vaguer message. Callers should be able to keep the save quiet and get the reason in plain words, such as a full disk, so that the user sees one clear message.

Right now FileSaveBin takes a trailing int16_t it never uses. Every failure path goes through Fail, which calls FileErrorMsg and shows the error, then returns the runtime number: 9 for pages outside the array, 70 for not writable, 61 for disk full, 75 otherwise. Callers such as SimEditor::SaveDrawing and cmdMakeBoxSame_Click then add their own "could not be written" text without any cause. I'll give that spare parameter a meaning as an options word with a kSaveQuiet bit. I'll also add an optional std::string* reason, and expose DrawingSaveFailureReason(error) so the wording is in one place. Fail fills reason whenever one is given, and returns early without a message only when the quiet bit is set.

Default arguments keep existing callers unchanged, and they still get the message box. Callers that want to be quiet pass kSaveQuiet with a string and put why into their own message. I still need to check every other call site of FileSaveBin. Tests should pin down three things. First, a quiet save to a read-only folder returns 70, shows no box and gives the expected reason text. Second, a subscript error gives the "outside the drawing" wording. Third, on failure the target file is untouched and the backup is kept.